Explaining why a unit text cannot be read currently does the notation read twice. The explainer first asks the public lookup whether the text reads, and that lookup already falls through to the notation reader; then the explainer runs the notation reader again to get the failure details. The work should happen once. Separately, the unit-name code and the notation reader each keep their own White_Space trimming routine, and the two are written differently. There should be one shared trim so every part of the parser treats spaces and malformed bytes alike. Results must not change.

Today `from_unit_name` tries the whole text as a single unit word through `unit_defs::search_for_unit_name`, then `customary_reading`, and only then `read_notation(text).unit`. `explain_unreadable` begins with `if (from_unit_name(text)) return {};` and then calls `read_notation(text)` itself. So for any text that the word lookup, the customary reading and the notation reader all reject, the notation reader runs twice, and the first result is thrown away. I want to split the first two steps into a file-local `word_or_customary` helper. `from_unit_name` returns that helper's result if it has one and otherwise falls back to notation, which keeps its order and results. `explain_unreadable` calls the helper and then reads the notation once, using both `reading.unit` and `reading.failure`. I considered having `from_unit_name` return the reading itself, but that would change its public signature for one caller.

The trimming is duplicated. This file has `trim_white_space`, which scans forward and remembers the first and last non-space positions. The notation reader has `trim`, which skips leading spaces and then scans from there. Both decode with `unicode::decode_utf8` and test `unicode::is_white_space`. Starting the forward scan at zero rather than after the leading spaces should not change where decoding lands, because the leading units are the same ones either way. So I expect the two routines to agree, including on malformed bytes. I am moving this file's version into the unicode header as a constexpr `trim_white_space` next to `is_numeric`. The notation reader then uses it through a using-declaration at each former `trim` call site: the operator exponent and its parenthesised fraction, the split pieces, the word before an exponent, the text after a closing parenthesis, and the top-level `read_notation` trim.

Tests should pin that `from_unit_name` and `explain_unreadable` give the same results as before. That covers whole-word names, customary forms with a slash and dotted factors, notation-only forms such as "s−1", "^(1/2)" and parenthesised groups, and texts that fail. The explainer should return an empty string exactly when `from_unit_name` reads the text. Trimming should be checked directly: only spaces, empty input, non-ASCII White_Space at both ends, and stray invalid bytes, which must stay in the output.